Panels don't declare themselves opaque today, so nothing paints behind them reliably. A panel, and a board picture that has no picture yet or failed to load one, can show stale pixels instead of its own colour. Panels and their descendants should always present their face colour.

Today TCustomPanel's constructor adds only csAcceptsControls to ControlStyle. Its Paint draws the bevels starting from ClientRect() and never fills the whole face. So whatever covers the face depends on someone else erasing the background. Descendants such as the board picture then report Opaque() as false. I want panels to own their whole rectangle, so I'll add csOpaque.

Marking the control opaque means nothing erases behind it any more. Paint therefore has to fill ClientRect with Color() before drawing the bevels. Otherwise a bvSpace bevel, which draws nothing, would leave garbage where the face colour belongs. The fill goes first, so the bevels and captions still draw on top.

Descendants inherit the opaque flag, so I need to look at each of them. The board picture must fill its colour itself when it has no graphic. The jumper's background choice should keep working on an option panel.

Tests should pin down that a new board picture is opaque and that, with nothing loaded, its pixels show its colour.